Many tests and benchmarks fill cell planes, and their mask planes when present, with seeded pseudo-random bytes, and each copies the same loop. They should share one way of doing it so the copies cannot drift apart and each test stays short.

In this test file, RandomGraphic builds a Graphic with one frame. It seeds a std::mt19937 and writes uint8_t(rng()) into every byte of firstFrame->cells, then into the mask's cells when withMask is set. The same few lines appear in the canvas, effects, frame, export and benchmark code. The export fixture already has its own whole-graphic FillRandom and MakeGraphic, and the benchmarks rebuild frame chains by hand. I am moving the filling into a shared support/random_fill.h header, which is probably also where the whole-graphic FillRandom goes. That header gets a per-plane helper, FillRandom, and a plane-plus-mask helper, FillRandomWithMask. Here RandomGraphic calls FillRandomWithMask(*g->firstFrame, seed), and the file no longer needs <random>.

The cells must be drawn first and the mask second, from the same generator, in the same order as today. That keeps seeded outputs identical, so no expected image or hash changes. This file calls the mask variant for both values of withMask. So FillRandomWithMask has to skip a missing mask rather than dereference it, and I still need to check that in the helper. The existing tests passing unchanged is the real check.